The converter's per-target line does not say why a file failed. When a target cannot be loaded, the line always reads "not converted: it could not be read", whether the target is missing, a folder, too large or only readable. When the donor fails, every target gets "the donor could not be read". A donor that may only be read, such as one owned by another account or on a read-only disk, is refused even though it is only ever read. The line should state the real cause, and a read-only donor should work.

Right now, when `LoadBreedFile` throws for a target, `ConvertTarget` builds one fixed fate line, "target: not converted: it could not be read", and passes it to `FileError` next to the exception. The stderr line carries the real text, such as "Dateizugriff verweigert." or "höchstens 2000000 Bytes", but the stdout line that a user or script reads per file loses it. The donor path in `RunConverter` works the same way: it writes the error to stderr once, then prints "not converted: the donor could not be read" for every remaining path. The donor is also loaded without a read-only access mode, so it is probably opened in a way that needs write access. That would explain why a donor on a CD or owned by someone else fails even though it only supplies bytes.

There are two separate fixes. The first is small. The donor load gets `faReadOnly`, with a comment saying the donor is only read. The second is to work out, from the path and the caught exception, which cause applies: too large, missing or unreadable, a folder, or present but not writable and so left unchanged. That cause then becomes a phrase, and the phrase needs two forms. A target speaks of itself ("it is a folder") and the donor is named in each target's line ("the donor is a folder"). The classification also has to know whether the file was opened for writing, because "could not be written" only makes sense for a target. I put this in its own small unit so both call sites share it. Matching on the stderr text in each place would duplicate the logic and would tie it to the wording of the error box.

I keep the fate in the stdout line and the raw error on stderr, so each outcome is still said once. Some causes should keep the old wording. A missing target and a target in a missing folder still read "it could not be read", even though stderr says "Datei nicht gefunden." in one case and "Ungültiger Dateiname." in the other. A folder target gives "Dateizugriff verweigert." on stderr, just like a read-only file, so the classifier cannot rely on the message alone. It probably has to look at the path to tell a folder apart.

For the tests, `TOutcomeCase` gets an optional expected fate that defaults to empty. When it is set, the whole stdout line must equal "target: " plus that fate. I fill it in for the over-limit, missing, missing-folder and folder cases, and cases that are saved need nothing new. For the limit cases I expect "larger than 2,000,000 bytes", with the donor form when the donor is the one too large.

A separate test covers permissions in one run: a read-only donor, a writable target, a read-only target and a folder target. The writable target must end up with the donor's region and the donor's bytes must stay untouched. The read-only target must say it could not be written and is unchanged, and keep its old bytes. The folder must say it is a folder, and stderr must hold exactly the two access-denied lines. The writable target may report either "saved" or "saved in place", since a target that another account owns is saved in place where a new file could not be the same file, so the test accepts both. A second run with the folder as donor must give "the donor is a folder".

This test only works for an ordinary user, since root ignores the permission bits, so the comment says so. The test also gives the files back owner permissions at the end so the temporary folder can be cleaned up, and opens up the folder's own permissions first. The exit code stays 2 for all of these cases.